In the saved-forms dialog of the Excel import, the default form is marked with the character "ض", which is meant to show as a tick in a symbol font that isn't installed. Users see a stray letter instead of a check mark. The default form should show a visible tick.

Today the mark constant is the letter "ض". It only looks like a tick when drawn in a particular symbol font, and that font is not installed, so the forms grid shows the bare letter. I could try to bundle or require that symbol font, but that ties the display to a font dependency. The simpler route is to store the tick itself ("✓"), which the installed fonts can draw. I'm renaming the constant to kDefaultTick so the name says what it holds. Whatever places the mark in dbgForms, or compares a cell against it, has to switch to the new constant. If saved form data stores the old character anywhere, that still needs a look.

The test should check that the first column of the default row equals the tick after a double-click. It should also check that the grid's font really renders it. A helper can lay out the text and reject any glyph index of 0, which is the missing-glyph box. While I'm in the forms dialog, I'll also assert that btnSave, btnOk and btnCancel lie inside the window's rounded mask.